The input checks for the duct run, section, tank, condensation and economics calculations always show their messages in Czech. This includes the "choose a liquid" or "choose a surface" prompts, "calculation interrupted", and the warning asked when the surroundings exceed a product's temperature limit. A user who has picked another language gets Czech text in these prompts, possibly next to range messages in their own language. All these checks should show their messages in the language the user has chosen, the same way the rest of the program does, so the prompts can be read.

Right now each of these validation files defines its own small helper in an anonymous namespace, `Czech(int id)`. It returns `LoadResourceString(id, Language::Czech)` as a `std::string`. Every fault message built from a fixed resource id goes through it. In this file that covers `kEnterNumber` in `CheckFields`, `kChooseLiquid` in `CheckMedium`, `kChooseInsulationProduct`, and `kAmbientAboveProductLimit` passed to the `answer` callback in `CheckLayer`. It also covers `kInsulationTooThickForDuct` in `CheckSizes`, `kChooseSurface`, `kSectionListEmpty`, and every `kCalculationInterrupted`. So whatever language is active, these strings come out Czech. The range messages from `NumberBetweenText` and `OutOfRangeText` do not use this helper. They probably already follow the selected language, so one dialog can mix two languages.

The cause is simply the hard-coded `Language::Czech` argument, copied into at least four files: this one, the condensation checks, the tank checks and the economics checks. Each copy makes the same choice. I want one place that loads a message in the current language. I'll use `MessageText(id)` at every call site and delete the local helpers. `MessageText` has to be visible to all of these files. I still need to confirm where it is declared and that it resolves the user's chosen language, not a fixed one.

I considered passing a `Language` into each `Check*` function and into `FirstRunFault` and `FirstSectionFault`. That would change many signatures and every caller, and the result would still just be "the current language" threaded through by hand. I also considered keeping the per-file helpers and only changing the language inside them. That keeps four copies that can drift apart again. A shared lookup matches how the range texts are probably built and removes the duplication. The return type stays a string that the fault structs and `answer` can take. `answer` takes a `std::string_view`, so passing a temporary string there is fine for the length of the call.

Some details need care. The warning passed to `answer` is a question shown to the user, so it must switch language too, or the yes/no prompt stays Czech. `SectionFault{}` and `EconomicsFault{{}, ...}` with an empty message mean "the user declined the warning". They carry no text and must stay empty. `StoredRunInputsPass` builds a message for stored files with an answer that always says yes. It now gets the current-language text as well, which is fine as long as nothing compares that message against a literal Czech string. I should search for any such comparison, in this code or in tests. If a resource id has no entry in some language, the lookup's fallback decides what appears. I should check that it falls back sensibly rather than returning empty text, because an empty message already means "declined".

The condensation, tank and economics files need the same replacement. In the economics file two lines get longer and have to be rewrapped. Apart from that, no logic changes: every condition, bound and fault input (`RunInput::Liquid`, `SectionInput::Width` and so on) stays as it is. Only the text source changes.

A test should set the application language to something other than Czech and trigger a few of these faults. Good cases are an empty section list, a missing liquid, a missing surface, and an out-of-range choice giving `kCalculationInterrupted`. It should assert that each fault message equals the resource string for that id in the chosen language. It should also check that the text passed to the warning callback matches the chosen language. With Czech selected, the messages should still be the Czech resource strings, so existing behaviour for Czech users is kept.